When bytes are already waiting in the serial device as the port opens, the program does not reliably read them at once. This happens when a receiver wrote before the program started, or when the driver's buffer filled while the port was closed. The main window opens the port first and only then sets the available-data threshold and the carriage-return trigger, so the waiting data can sit unannounced. Worse, if more is waiting than the input ring holds, a full ring can never be announced, because no new byte can enter it. Waiting data must be delivered promptly, whether the ring is full or only partly full.

The main window's setup is fixed: open the port, then set the available-data threshold with SetAvailLength, then add the "\r" data trigger. Once the port is open, the engine starts pulling the device's bytes into its input ring, probably before either trigger exists. If triggers are only evaluated when new bytes arrive, then everything read before they were set just waits. A receiver that sends another line now and then hides the problem while the ring has room, since the next line sets off the scan. When the ring is full, though, nothing new can enter it, so the port stalls for good. I need to check how the engine decides when to scan and announce before I settle the fix.

The cause is ordering. Data that is already in the ring when a threshold or trigger is set has to be looked at then, not only when the next byte arrives. Holding back the read until the triggers are in place is the other option, but I don't like it. The engine cannot know when setup is finished, and the device's buffer may already be full. Making the setting of a trigger re-examine the ring's current contents covers both the partly full and the full case, and it leaves the main window's order alone.

I'll pin this down with a test on the port fixture that uses a real pseudo-terminal. The device is mapped as port 3 before anyone opens it. Its master is set raw with cfmakeraw, the way a program writing NMEA sets it, so the bytes wait unchanged. A helper then writes GPRMC lines into it up to a limit or until the pseudo-terminal takes no more, and returns exactly what was written. That way the expected text stays correct even if a write is cut short. The test runs this twice. Once with 300 bytes, which leaves the ring partly full. Once with 1 MiB, more than the ring holds. For that case I only assert that at least 4000 bytes were accepted, since the kernel's pseudo-terminal buffer size is its own business.

After opening, the test waits until Engine()->InBuffUsed() reaches the smaller of the bytes waiting and InputRingSize. The kernel may hand a pseudo-terminal's bytes on in pieces, so the wait has to be on that minimum. Only then does it set the threshold and the "\r" trigger, which, unless the one-second wait runs out unchecked, has the data in the ring before any trigger exists. Meanwhile a background thread writes one line every 20 ms, at most 400 times, as a live receiver would. This keeps the full-ring case honest: the new lines cannot get in, so only the stuck ring being announced lets the test pass. The test then expects the received text to start with exactly the waiting bytes. It stops and joins the thread, closes the port, and waits for Engine() to become null, so the next round starts clean.

The file needs <termios.h>, <unistd.h> and <thread> for this. The engine change itself still has to be found: wherever the avail threshold and data triggers are stored, setting them should start a pass over what is already buffered. That pass must not break the dispatcher's existing rules on partial matches and handler reads.